The engine's nesting limit (2048 levels) and per-level operation limit (5120) are hard-coded separately in the compiler and again in a simple-form reader, and the tests spell the numbers out as literals. If the limits change, the copies can drift apart silently. They should be defined once, and everything should follow that one definition.

In this compiler file, an anonymous namespace holds its own kMaxLevel = 2048 and kMaxLevelOperations = 5120. When building an operation, it throws ETooManyNestings if term.depth + 1 goes past the first. It throws EExpressionTooComplex if one more operation on that level would go past the second. The simple-form reader repeats both constants to predict what the engine will accept. The tests hard-code 2048, 2049, 2060 and similar values. Nothing ties these copies together, so a change in one place would leave the reader and the tests judging against a stale limit.

I'll move both values into a shared engine header, as kKelMaxLevel and kKelMaxLevelOperations. The compiler and the reader will include it in place of their local copies. The comparisons themselves keep the same form, so behaviour does not change. The tests should derive their boundary cases from the shared constants: the chain at kKelMaxLevel + 1 compiles and the one at + 2 fails. A static_assert should keep the 8192/16384 balanced-sum case straddling the operations limit.